When a selected object's section has a very long line, such as a parameter name of a megabyte, the SDO dialog's memo and the object tree's memo freeze for about a minute while laying it out. Long lines should show only their start, with a note saying how many characters were left out.

Today ShowNode in TDialogFormSDO, and TreeClick in the object tree, join each memo line through FromText and hand the whole text to setPlainText. A line of a megabyte gets laid out in full, and that is the stall. I'll keep a limit of 4000 characters as a constant on the dialog class, so tests can build their expected strings from it. I'll also declare one free MemoLine function in the dialog's header, so both memos cut the same way and neither keeps its own copy. Cutting bytes before decoding could split a UTF-8 sequence, so I'll cut the QString after decoding.

The limit counts UTF-16 units, though. If the last unit kept is a high surrogate, I'll keep one unit less so that no pair is split. The "N more characters" count should skip low surrogates, so a pair counts as one character. Tests should pin a line one short of the limit, a line at the limit (cut by one), a megabyte ParameterName line, and a wide character lying across the cut. The lines around the long one should stay whole.